The toggle press solver decides where purely visual parts go, along with the joints themselves. These parts are the plate above D, the knee-top and knee figures, the slider block and its pin, and the squeezed workpiece. So the kinematics layer carries screen concerns and a Pose full of corner points and boxes. The solver should report only the linkage: lever angle, force factor, the bars and the handle. The screen should draw everything else from that, with the same result on screen.

Today the toggle solve in the kinematics namespace computes the joints, the slider link and the handle. It also fills in pose.plate from a centre 100 above D laid along the lever, centres the knee_top, knee, block and slider_pin figures on rod and slider-link ends, and builds the workpiece box with the local squeezed helper. The girth constant 1464 sets the workpiece's height from its width. None of that feeds back into the linkage or the force factor, which is 1 / tan(-lever_angle). It is decoration living in the solver. The pantograph and quick-return solvers are being thinned the same way, and figure placement is moving to the screens' place helpers.

I'll delete the anonymous namespace with kPlateAboveD, kWorkpieceGirth and squeezed, and drop the plate and figure assignments from solve. The handle stays, since it is the lever's own held end. The Pose struct loses plate, knee_top, knee, block, slider_pin and workpiece. The toggle screen's apply then takes the constants and squeezed over. It recomputes the plate from pose.rod.p1 and pose.lever_angle using layout.plate_len, centres each figure from the layout sizes, and feeds the block's corner into squeezed. Moving squeezed into the screen rather than keeping a shared helper makes sense because only that screen draws a workpiece.

The risk is drift in the output. D must be the same point the solver used, the rod's p1, and the block corner passed to squeezed must be the centred corner, not the slider pin. A test should check the lever, the bars and the factor unchanged. It should also check that the screen places the plate and workpiece exactly where the old pose put them over a range of lever angles.